The rule for which picture sizes are accepted (each side at least 1 and at most maxSide, total pixels at most maxPixels) is written out separately in image allocation, stream reading and the PNG/JPEG decoders. These copies can drift apart. I want one shared rule so every path accepts exactly the same sizes.

Today makeOwned and readFromStream each spell out the width/height/pixel-count comparison inline, with readFromStream also folding in the lower bound of 1. The decoder file keeps its own file-local sidesAllowed that takes uint64_t and casts maxSide and maxPixels. The rules agree for now, but nothing keeps them in step. I'll make sidesAllowed a public static constexpr member of Image, next to maxSide, maxPixels and maxBorder, and call it from all four places.

I'm taking int64_t parameters rather than keeping uint64_t. A signed 32-bit width that is negative is then rejected by the comparison itself instead of by wrapping. The libpng and libjpeg unsigned 32-bit dimensions also still fit without loss. Because the side checks come before the product, the multiplication only runs on in-range sides. makeOwned keeps its early silent nullptr for non-positive sizes, so its refusal is still logged only for oversized requests. The decoders' local helper goes away. Tests should pin the exact boundaries: sides of 0, 1, maxSide and maxSide+1, and a pixel count exactly at and just over maxPixels. They should also check that a stream header and a decoded file of the same size are both accepted or both refused.